Each registry user decides for itself where tests redirect it. JvmRegistry, the writer, reads QUARLAN_REGISTRY_ROOT in its constructor and keeps a root and prefix. The JVM search in JvmWin does the same. As a result, any other code that touches the registry, such as the login-name keys or the user's "Control Panel\International", is not redirected under test. The redirection should live in one place, so that callers always name the real keys and tests never write to the real HKLM. When creating a key or setting a value fails, the trace should also give the reason.

Right now JvmRegistry's constructor checks the test setting QUARLAN_REGISTRY_ROOT. When the setting is non-empty, it switches root_ to CurrentUser and sets prefix_ to that key plus a backslash. Every call then goes through place(key), so the reads, existence checks, key creation and value writes land under the test key. JvmWin has its own copy of this logic in keyPath and rootPrefix_. Any redirection rule therefore has to be written once per class, and code outside these two classes that reads HKLM has no redirection at all.

I'll move the redirection into the registry service itself. It will work from a fixed table of the keys that tests stand in for, and a key at or below one of those entries will be remapped under the test root. The match is case-insensitive and only counts at a backslash boundary. The other option is to keep the per-class prefix and add it to every new caller. That is exactly the duplication that caused this, and it would also redirect keys that tests never populate. With the table, callers name the real key and root, which here is always LocalMachine. So I'll replace root_ and prefix_ with a constant kMachine, remove place(), and make the constructor trivial. The include of platform/env.h moves out of this file as well, because it no longer reads test settings.

The registry functions will return a platform Result instead of a bool. I can use that here: when regCreateKey or regSetString fails, I'll trace the Result's text() as the reason. The if-with-initializer around regSetString needs braces now that the failure branch has two statements. The Result must still test false on failure, so that addToRegistry returns false and addValueToRegistry traces the failure. addValueToRegistry still returns true in both cases, as it does today.

A few edge cases to watch. A key like "SOFTWARE\JavaSoftX" must not match "SOFTWARE\JavaSoft", so the boundary check matters. An empty test setting must mean no redirection, which placeOf checks. The remapped path keeps the caller's key below the test root, exactly as place() did before, so existing test fixtures should still line up. The 32/64-bit view flag still applies to the opened key. The header comment in this class's header needs to point at the registry service instead of describing the prefix, and JvmWin gets the same change. Its keyName should come from a service helper, regKeyName, so that it reports the real key name. Other callers of regSubkeys and the rest probably need a look, since their return type changes.

Tests should confirm that with the setting pointing at a key under HKCU, adding a JVM writes the JavaSoft subkeys and values there and leaves HKLM untouched, and that the search then finds them. They should check that a key outside the table is not redirected, that case differences in the key name still redirect, and that a failed create or set writes a reason line to the trace.